The procedural textures are generated at 512 texels a side. At the scene's viewing distance that is finer than a screen pixel can show, so it only adds to download size and memory. The maps should be smaller, and the normal-mapped surfaces should still look the same as before.

Today every generated map uses a file-wide size of 512. A screen pixel covers about two centimetres at the viewing distance, so 256 texels a side keeps the visible detail and cuts the texel count to a quarter. Changing the constant alone would alter the look, though. surfaceNormalMap passes strength * 4.0f and groundNormalMap passes 0.1f to normalMapFromHeight, and those strengths were tuned on 512-texel maps. At half the resolution, the height difference between neighbouring texels roughly doubles for the same pattern, so the bumps would come out steeper.

I'll scale both strengths by 512 / size rather than retune the literals by hand. That keeps the tuned values readable and keeps the look stable if size changes again. This assumes normalMapFromHeight works from per-texel differences, which I should check. Other height-derived maps in this file, such as pumpkinCavity, probably need the same check. A test could compare the average normal tilt at both sizes.